Rows in the network scan results do not give assistive technology a usable name. Their accessible name is settled once when the row is built, before any printer is bound, so a screen reader cannot tell rows apart. Each row should announce the title and caption of the printer it currently shows, including after it is reused for another result.

Today the ScanResultRow constructor calls setAccessibleName from titleLabel and captionLabel, joined with a comma. It runs before any result is bound, so whatever the name becomes, it cannot reflect a printer. bind() later fills m_title, m_caption and m_pill from the NetworkScanPrinter, but never touches the accessible name. Because bind() takes a "last" flag and compares it with m_last, rows are probably rebound as the list changes, so a name fixed at construction would also go stale when a row shows a different printer.

The fix is to drop the constructor call and set the name in bind(), right after the labels are filled, from m_title->text() and m_caption->text(). Reading the labels back means the name matches exactly what is on screen, after shownText() has been applied. The call sits before the m_last check, so it runs on every bind. A test should bind a row, check that accessibleName() equals the title, a comma and a space, then the caption, and then rebind the row to a second result and check that the name follows.